The slot engine does two jobs at once: it runs the serial protocol, and it also acts as the window's button handler, asking the user for files and confirmations and keeping track of which list row is selected. Because of that, the command-line session has to pretend to be a window to start a Read or a Connect. The button behaviour should sit in its own layer on top of the engine. The engine should offer plain requests that report why they were refused. The tests that drive the engine over a pseudo-terminal must keep exercising the full button path.

Today the pty tests drive everything through the engine. In StartRead and StartWrite they call rig.engine.OnBnClickedRead and OnBnClickedWrite. Elsewhere they call rig.engine.OnBnClickedRemove and OnBnClickedConnect. Before each Read, Write or Remove call they prime rig.dialogs with file or message answers, and afterwards they check rig.engine.m_nState against STATE_READ_SEND_OPEN, STATE_WRITE_SEND_OPEN or STATE_REMOVE_SEND, or run until STATE_READY. The engine's header shows the cause. Its target row, its file dialogs and its overwrite questions all live beside the protocol state. CliSession had to set m_nTargetListId and m_nTargetRow and call OnBnClickedRead to start a Read, then guess why nothing started.

I am moving the OnBnClicked handlers and the target selection into a separate command object. It is built from the engine and the dialog services. The engine itself gains requests: RequestConnect, RequestDisconnect and StartRead, which return a StartRefusal. These tests could switch to the new requests instead. I keep them on the button handlers on purpose. What they check is the whole user path, from the dialog answers through to the bytes on the pty. The remove tests depend on the confirmation answered with MsgBox::IdOk, and the read and write tests depend on the file dialog handing back Path(name) or Path("upload.crt"). Calling the requests directly would skip exactly that part. So in this file the handler calls go to rig.commands, and everything that inspects protocol state stays on rig.engine. That covers m_nState, m_nCurSlot and m_slots.

LinkRig must now own a command object wired to its engine and dialogs. Its Target helper has to set the target on that object, not on the engine, just as the SlotCommands fixture now does; that helper still needs a look. There are some edge cases. In BadChecksumOrNoAnswerWaitsUntilDisconnect and OddOrOverlongDataIsACommandError, a connect through the command layer must still load every slot, so the default load set has to mean all slots. In RefusedRemoveKeepsTheSlot, the device refuses the remove, and the slot copy must still match what the device holds.

The tests should pin down the following. A Read or Write click still leaves the engine in its send-open state straight away. A confirmed Remove still reaches STATE_REMOVE_SEND and empties the device slot. A faulty answer still ends in "Cmd error" and STATE_READY, with nothing kept in the slot. These outcomes show the split leaves the wire behaviour unchanged.